The band remote lets the leader step through values and bring the stage page forward. It cannot see or switch the shows in the repertoire, so changing to another show still means going back to the computer's Shows page. The remote should list the repertoire's shows by number and name and let the keyed leader open one. Followers should also be able to see which show is open, by number and name.

Today the host class takes two command callbacks, a value and a select. The server's signals carry these back to the main window, from the host's thread. For lists, the host keeps only a cached slots JSON. PublishSlots replaces it under the lock from any thread, and SlotsJson hands it to the HTTP sessions. There is nothing for shows. The remote has no list of shows and no command to open one.

I'll follow the slots pattern exactly rather than folding shows into the state document. The show list changes rarely, so it should be a separate cached byte array. It starts as "[]", so /api/shows answers with a valid list before anything has been published. PublishShows builds the JSON outside the lock and only swaps the bytes under it, as slots does. For the command, the constructor takes a third callback, ShowCommand, and a Show(number) forwarder sits beside Value and Select. The server then emits ShowRequested, and the main window opens the show the same way the Shows page does. The current show number and name go into the state, so followers know what is open.

Elsewhere, the HTTP session has to route POST /api/show through the keyed command path and serve GET /api/shows. A malformed body must get a 400, and the show list must be republished whenever the server starts. Tests should check that the show list is "[]" before any publish and matches after it. A valid body should fire the callback once with its number, and a bad body should give 400 without firing it.